The UTF-8/UTF-16 conversion source does not follow the project's formatting conventions. Its own header is not the first include, and several branches put the condition and the body on one line, with comma-joined assignments crammed after `if`/`else`. This file should match the style used elsewhere so that formatter runs and reviews stay clean. Behaviour must not change.

This file includes `<cstdint>` before `quarrymink/unicode.h`. The usual convention is to include a source's own header first, then a blank line, then system headers. That order also shows whether the header is self-contained. In `AppendUtf8`, the lead-byte classification is an if/else-if chain, and each branch packs `extra`, `cp` and `min` into one comma expression on the same line as its condition. The continuation-byte loop also has one-line `if`/`else` statements. A formatter would probably break these lines, so source that differs from its output creates noise in later changes.

I only move the includes and put each branch body on its own indented line. I keep the comma expressions instead of turning them into braced blocks with three statements. Braces would be a larger edit and would add meaning to what should be a layout-only change. The control flow stays the same. The `ok` check stays the same, and so do the `cp < min`, `> 0x10FFFF` and surrogate-range rejections and the `0xFFFD` push. No test should change. The existing conversion tests are enough to confirm the output is unchanged. I may also check that the header still compiles when included first.